Two serial-port failures go unnoticed today. When a USB adapter is pulled or the far end of a pseudo-terminal closes mid-session, the port still reports itself open, and requests wait out their full time-outs. When a port exists but this user is not allowed to open it, the failure is silent. A technician should be told plainly in both cases: the link was lost, or the user needs to be in a particular group.

Right now TVaComm::Active simply returns m_port.isOpen(), and the read, write and purge calls check the same thing. After the device disappears, QSerialPort keeps the handle open, so everything looks fine, and Q7Port's waitForTraffic loops until its deadline. TVaCommError carries only text, so Q7Port::OpenPort has no way to tell "in use" from "not permitted" and swallows every failure. That silence is on purpose, because detection probes ports that are busy. I'll add a Kind to the error, with Other as the default so existing throw sites stay as they are, plus a Permission kind the caller can surface. The open path asks portAccessProblem for text naming who may open the device.

For the loss case I'll connect QSerialPort::errorOccurred to a portError slot that sets m_lost and fires a new OnDeviceLost callback, once per open. Closing the handle there would be wrong: Close keeps ownership and resets the flag, and Open has to close and reopen a lost port rather than return early. Active becomes open && !lost, so ReadChar, WriteChar and the buffer counts fail fast. On Unix a zero-timeout poll for POLLHUP/POLLERR/POLLNVAL can probably confirm a hang-up that Qt reports vaguely. Q7Port should stop waiting and set its abort flags. A test should run detection as a user outside dialout and check that exactly one status text names the device and "group dialout".